In the uninstaller's main window, focus cues stay hidden even after the user starts moving through the controls with the keyboard. Once Tab, Shift+Tab or another focus-moving key is pressed, the focused control should show its focus cue, so keyboard users can see where they are.

The message loop drains the queue with PeekMessageW. It returns on WM_QUIT and, when g_app.mainWindow is set, hands each other message to IsDialogMessageW for the main window. That call consumes Tab and the arrow keys and moves the focus itself, and the `continue` after it means TranslateMessage and DispatchMessageW never see those keystrokes. So the window procedure is not a dependable place to notice that the keyboard moved the focus. The loop sees every message first, so I call NoteKeyboardUse(msg) there, after the WM_QUIT check and before IsDialogMessageW. The keyboard side of main_window decides which keys count and sends the UI-state change, and the loop only needs the new include of app/window/main_window.h.

Other pieces have to land with this. ArrangeTabOrder follows kTabOrder, InitKeyboardCues starts with the cues hidden unless the system asks for them, and SpreadUiState passes WM_UPDATEUISTATE on to the skin controls. A test should pin down three cases: a press of Tab shows the cue on the focused control, a mouse click alone leaves the cues hidden, and the cues are shown from the start when the system setting asks for them.